The benchmark helpers are too limited. Compile always writes replacement files 100 bytes larger than the entries they replace, so the case where sizes stay the same is never measured. A child program's run reports only its exit status, not how long it took or how much memory it peaked at. Both should be measurable.

Today Compile in the benchmark header loads the archive and plans `count` replacements spread over it. Each replacement file is written into `dir` with `PackedSizes[i] + 100` bytes, so the replacement is always larger than the entry. A same-size replacement probably takes a different path in CompileArchive, one where the compiler can copy or reuse extents instead of relaying the data out, and a fixed 100-byte growth hides that path. I'm adding a `sameSizes` flag so callers pick the case. I'm making it a required parameter rather than a default, so every caller has to choose, and the existing call sites still need a look. The header comment has to say that the files are either the entries' sizes or 100 bytes longer.

RunCommand uses fork plus waitpid and keeps only the exit status. For the new table rows I also want wall-clock seconds and the child's peak resident memory. I'll add RunMeasured returning a small ChildRun struct. It takes the elapsed time from a steady clock around the fork and wait, and it takes the peak from wait4's rusage `ru_maxrss`. A child that died reports a status of -1. RunCommand then becomes a thin wrapper that returns only the status, so its behaviour stays the same. A test should check that a child which exits nonzero reports that status, and that the seconds and peak figures come out non-negative.